The kCodeChars table in the board code-character file has column padding that doesn't match what the project's formatter produces. This causes noise whenever the formatter runs. The sibling files are being reformatted to the house style at the same time, and this table should match so later diffs show only real changes.

The kCodeChars array pairs each cell code (kUnusable, kEmpty, kComputerMan, kComputerKing, kPlayerMan, kPlayerKing, kNotImportant, kAnyComputerPiece, kAnyPlayerPiece) with its display character. Its initializer rows are padded with hand-chosen column widths, and that padding is not what the formatter emits for aligned initializer lists. Other files are getting the same treatment in this pass. Their one-line switch cases are being expanded, and an over-long SetGauges call is being wrapped. So the intent here is purely layout. I'll let the formatter's alignment stand instead of adjusting spacing by hand, because hand alignment would drift again on the next run.

The risk to watch is changing content by accident. Every pair has to keep its exact character, including '?', '+' and '-'. The order and the trailing kAnyPlayerPiece row also stay, because lookups probably depend on them. No test needs a new expectation. The existing checks that map codes to characters should still pass, and running the formatter a second time should produce no changes.